In PaintAirship, the envelope gradient declares two colour constants in one statement, lit and deep. That is harder to read and goes against the one-declaration-per-line style. I want each constant on its own line, with the rendered airship left exactly as it is.

Right now PaintAirship builds a radial gradient for the envelope. It makes lit by mixing red with kSunlight at 0.45 and deep by shading red to 0.55, and both sit in a single const Rgb statement with a comma between them. That works, but the second name is easy to miss when skimming. It is also easy to misread what the const applies to, and a later edit to one colour means touching a line that holds both.

I will split it into two const Rgb declarations, one per line, keeping the same expressions and order. The values passed to cairo_pattern_add_color_stop_rgb at offsets 0, 0.5 and 1 stay the same, so nothing in the output should change. Nothing else needs to change for this. If there is a rendering or golden-image test, it should still pass unchanged, which is what confirms the envelope colours are untouched.